The column specification parser mishandles two cases. After ">", "<", "@" or "!", a square bracket is accepted as the argument although these take only a braced argument. And when a brace or bracket is never closed, one group silently swallows the rest of the specification. Only closed braced groups should count as their arguments, and an unclosed group should not consume everything after it.

In ParseSpec the local lambda group skips blanks after position q. If it finds '{' or '[', it calls GroupEnd and returns that end. When GroupEnd reports npos it returns spec.size(), so an unclosed group eats the whole remainder. One helper serves two callers. The l/c/r loop repeatedly absorbs trailing groups into the column's format text. The ">", "<", "@", "!" branch takes exactly one group as the argument and marks the spec invalid when nothing was taken. The second caller should accept only braces, so a bracket there is wrongly taken as an argument.

I would add a bool to group that says whether '[' is allowed. The l/c/r loop passes true, keeping its current tolerance for stray groups. The argument branch passes false. On an unterminated group I return q instead of spec.size(), meaning "no group here". For the argument commands that leaves e at p + 1, so Valid becomes false instead of the tail being swallowed. For l/c/r the loop simply stops, and the open brace is left for the main loop to deal with afterwards; I still need to check what it does with an unmatched '{'. A separate helper per caller is possible, but a flag keeps the blank-skipping and GroupEnd logic in one place. Tests should cover: ">[x]" marking the spec invalid, ">{x}" still working, "@{" unclosed being invalid, "c{x}" still absorbing the group, and "c{" with an unclosed brace not swallowing the columns after it.